When a comparison is started in the compare window while an earlier one is still running, the earlier one's progress and its ending still come through. The window can show a stale result or failure, and the comparison ended signal can fire more than once. Only the most recently started comparison should update the window.

CompareWindow::start launches a worker thread. That thread posts progress via queued invokeMethod calls to showProgress, and at the end it posts a finish call carrying the result, failure and cancelled flag. Nothing ties those queued calls to the run that produced them. If start is called again before the first worker's events are delivered, the older run's progress can mix with the new one. Its finish can also land, putting a failure (for example from a missing archive) or a stale comparison on screen and emitting the ended signal an extra time. I still need to check how start handles an already running worker and how it joins or cancels it.

I'll add an int m_generation member and bump it on every start. Each worker captures its own number, and both the progress lambda and the finish lambda compare it with m_generation before acting. Both checks run on the GUI thread, so a plain int with no atomic is enough. The test starts one comparison on a nonexistent zip, then at once starts a valid one. It waits, checks that comparisonEnded fired exactly once, and checks that the list holds the valid comparison's 4 items.